The parameter-listener tests and the editor-view tests each build their own host-style parameter listener. Each has its own event record, callback and way of draining the main run loop, and the two copies have already drifted apart in how they run the loop. In the program-change test the listener is only disposed if every assertion before it passes, and events are compared field by field. I want both test files to register for begin, value and end events and check what arrived in one shared way, with cleanup that always happens.

Today the Parameters test file defines its own Received struct with no equality operator, a recordEvent callback, and a runMainLoop that calls CFRunLoopRunInMode with a zero timeout and returnAfterSourceHandled set, repeating while a source was handled. ProgramChangeTellsTheHostOfEveryChangedValue creates an AUEventListener on the main run loop and adds the three gesture and value event types for each of parameters 0 to 108. It sends program change 17, renders 512 frames, drains the loop, and compares the received events with the expected ones index by index. The editor-view tests carry a near copy: their Received does have a defaulted ==, and their runMainLoop makes a single CFRunLoopRunInMode call with returnAfterSourceHandled false.

The trouble is the duplication and what falls out of it. Two drain loops that behave differently mean the two suites can disagree about what "pending events delivered" means. AUListenerDispose is called by hand at the end of the program-change test, so a failing ASSERT_GT or ASSERT_EQ returns early and leaves a listener registered on the main run loop. That listener could then feed later tests in the same process.

I'm moving this into a small class in the shared test support. It is built from the unit and a list of parameter IDs, registers all three event types for each ID, records into a public received vector, and disposes the listener in its destructor. It is non-copyable, because its address is the callback's refCon. Its Event type gets a defaulted ==, so the program-change test can compare the whole vector with one EXPECT_EQ. That also reports length mismatches and ordering in one place instead of through a separate size assertion. The drain becomes a static runLoop that keeps the loop-until-nothing-handled form from this file, which is the more thorough of the two: it keeps draining while sources are still being handled. In the constructor I can't return early on failure, so listener creation is checked with EXPECT_EQ and not ASSERT_EQ. For the ID list I fill a 109-element vector with 0 to 108.

The editor-view test switches to the same class with just kVolume and calls runLoop where it used runMainLoop. That changes its drain from one pass to a loop, so I should check its expectations still hold. The program-change test should still pin down the same things. The events must arrive in parameter order, as begin, value and end for each parameter whose value actually changed. There must be more than three of them. There must be nothing for unchanged parameters.